Network-address handling is scattered across free helpers and pass-through statics on the serial port class. Because of that, the station directory and connection code must depend on the serial port just to recognise or mask an address. The checks, masking and station parsing should come from one place, and every caller should use it.

Right now the POSIX platform's OpenDevice and UnlistedDevicePath both call the free IsNetworkAddress. Elsewhere the code reaches the same check through TSerialPort::IsAddress, and masking goes through ShownAddress or TSerialPort::ShownName. Those statics only forward to the free helpers, yet the station directory includes SerialPort.h just to use them. I am moving everything onto TNetworkAddress: IsAddress, Masked, and ParseStation, which returns an optional and fills a reason string. Then I can delete the forwarding statics from TSerialPort and drop the needless include.

In this file the change is only the two IsAddress calls, and behaviour should not change. Other callers change shape. ParseStationName used to return a string; now they read Station() from the optional and treat an empty result as a failure, which --trust-station relies on. FinishOpen also needs to mask the station report's address when that report carries a station failure. Tests should check that an address opens as a network device, that an address's unlisted path is the address itself while other names get "/dev/", and that error messages never show user information.